Every character asks the spatial index for its neighbours at every sub-step, and almost every such query lands on a single cell that holds nothing. Today even that trivial "nothing here" answer costs a full out-of-line call, including computing which cells the box covers. That sits on a very hot path, so the common empty case should be answered as cheaply as possible. Results must not change: NaN boxes, inverted boxes, and boxes that touch or leave the map's far edges must resolve to the same cells and return the same objects as now.

Right now `cSpatialIndex::Query` lives in the source file. It clears `out`, flushes `moved_` through `PlaceMoved` if needed, and calls `Cover`, which maps each axis to a cell range with two lambdas. Then it either handles a single cell directly, checking `Occupied` and returning early, or falls into the stamp-and-merge path. Because `Query` and `Cover` are both out of line, every caller pays for at least one call even when the answer is one unoccupied cell. Only the compiler's view across translation units is missing. The logic itself is fine.

I could inline the whole of `Query` into the header, but the multi-cell path with its stamping, the `stampNow_` wrap-around refill and the merge is too large to belong there. So I'll split it. A small inline `Query` keeps the clear, the `PlaceMoved` flush, `Cover`, and the one-cell `Occupied` early return. Everything else moves to an out-of-line member that collects the entries of a range, each once and in key order. For `Cover` to be inlinable it has to sit in the header, so the two lambdas become static member functions and `kCellShift` leaves the anonymous namespace to become a class constant. The header then needs `<algorithm>` for `std::min`/`std::max`. `Reset` keeps using the same shift. Other users of the header probably don't care, but I should check that nothing else defined its own `kCellShift`.

The collecting function's one-cell branch no longer repeats the `Occupied` test, because `Query` only reaches it when that cell is occupied. Assigning from an empty cell would still be harmless anyway. The cell mapping must stay exactly the same. NaN and negative values go to cell 0, and values at or past the limit go to the last cell. The ordered in-map fast path truncates both ends, and inverted boxes cover both of their ends.

Because I'm moving that arithmetic, the tests should pin it down more firmly. An object last moved to an all-NaN box should be found from a query at the origin. An object whose box reaches the map's far edges should be found from a query near the far corner. Together with the existing inverted and off-map cases, that covers every branch of the per-value cell mapping.